IPMI readers keep what they learn between requests in scattered file-level globals: the FRU read size a BMC accepts and the sensor reading saved for the state query that follows. Resetting the library to "as just loaded" leaves all of that behind, along with the chosen IPMI driver. A full reset should clear these too, so the library behaves as if freshly loaded.

Today the process state header holds the subsystem locks, the `ipmiReady` atomic and the per-source records. It does not hold the IPMI transport. The FRU reader keeps `MostPerRead` in an anonymous namespace, and the sensor code keeps a `KeptAnswer Kept` for the same purpose. `ResetProcessState(Reset::Everything)` clears the usage counters and busy flags. It cannot reach those globals, so a BMC's learnt limit and a kept reading outlive a reset. I'm moving the transport and a reader-memory record into `ProcessState` as `ipmi` and `ipmiMemory`, so the state header includes the transport header. Then the reset can call `Forget` and `Clear` and drop the IPMI source record when the reset is Everything. I'd rather not add a reset hook in each IPMI file, because that would scatter the reset logic again.

A Readers reset should still leave the driver and the memories alone. The FRU code binds a reference to `fruMostPerRead` and starts from `kFruMostPerRead`. The sensor code needs the same treatment. The Everything comment should list the new items. A test should show that after a FRU refusal halves the read size, an Everything reset brings it back to the full size, and that a Readers reset does not.